Several modules each carry a private helper that duplicates a C string into a memory-manager block: the font code, the game options loader, the script table and the resource list template. The copies have drifted. Some return null for a null input, one turns null into an empty string, others would crash on null, and they differ in which allocation call they use. We want one shared string-copy routine in the foundation strings module, with one documented null rule, used by all of these callers. Each caller should keep its current observable behaviour, including the resource list keeping missing names as empty text.

In the font file, an anonymous-namespace CopyText returns nullptr for null. Otherwise it measures the text with strlen, allocates length plus one bytes through MEM_ALLOC, and memcpy's the text and its terminator. It is used for m_face in LoadFromChunk, Assign, InitSystem and InitDebug ("debug"), for table names in Font_Load, and for the generated "__newfont%d" name in AppendFont. The options loader and the script table each define their own CopyText without a null check. The resource list template has a static CopyText that substitutes "" for null and uses MEM_ALLOC_NOCLEAR. The logic is the same in all four places, but the null handling and the allocator differ.

I'll add String_Copy next to String_Concat and String_ToWide in the strings module. Those functions already document "Null gives null", so String_Copy follows that rule: a null input returns nullptr, and anything else gets a fresh block. I'll use MEM_ALLOC_NOCLEAR. memcpy writes every byte of the block, terminator included, so any zeroing MEM_ALLOC might do is wasted. In the font file I remove the local helper, include foundation/strings.h and call String_Copy at each site. The font helper already returned null for null, so the font callers behave the same. The options and script callers only pass text they have already checked or produced: ReadConstantText returns early on a null Wad_String, and script names come from Name(). The new null check only adds a guard for them.

The resource list is the one caller whose null rule differs. I could have the shared routine map null to "" for everyone. That would break the convention the rest of the strings module follows, and it would change the font code, where a null face stays null. So the template keeps a thin CopyText wrapper that passes "" when the name is null, with a comment saying why.

Anything that frees these strings probably uses MEM_FREE. Since String_Copy still allocates through the memory manager, ownership does not change, though the Clear paths are worth a quick look. The test should check four things: null gives null; the copy is a distinct pointer with equal contents; bytes above 127, such as a UTF-8 "é", come through unchanged; and an empty string gives a non-null empty block rather than null. Each copy is released with MEM_FREE.